Deleting entries from an archive that sits in a folder without write permission should end with an error that names the folder as not writable, just as `add` already does. Without that, the user is not told that the folder, rather than the archive or the disk, is what blocks the change.

The read-only-folder CLI test currently seals only an empty "placeholder" file into the locked folder and exercises only `add`. `add` refuses before packing, with exit code 2 and "its folder is not writable", and must not say "disk full". `delete` works differently: it asks the module to rewrite the archive first, and only explains the cause once that has failed. I would not add an up-front refusal like `add`'s. The replacement path can sometimes write in the old archive's place, so the CLI probably cannot rule the operation out in advance. The failure should therefore come back as exit code 1, and the error text should then name the folder.

To exercise this, the sealed file has to be a real archive. I'll seal `ArchiveBytes({{"a.txt", "alpha"}})` as a.tvx so that `delete … a.txt` finds its entry. With an empty placeholder, delete would fail on a missing archive instead, and the test would not reach the folder check. The existing skip, used when no read-only folder can be made (for example when running as root), still covers both commands. The test should pin down both the exit code and the "its folder is not writable" text for delete.